The dialog tests of the main window cover the reboot question, help and the status calculator. They leave out the about box, and the header says its language choice is covered by the translation and settings tests. Nothing checks the about box end to end: that it names the program with its version and build date, that it preselects the language in use, that picking another language switches the window, is stored, and is remembered the next time the box opens. Nothing covers the settings dialog either. Turning off status polling there should be stored and should stop polling when the window is ready. Both dialogs need tests of their own.

Today the dialog test class runs the reboot question, help and the status calculator. The header comment sends readers elsewhere for the about box's language choice. The about box and the settings dialog are user-facing and write to stored settings, and no test drives them through the main window. I want two new slots, aboutBox and settingsDialog, and I will rewrite the header comment to list all five dialogs.

For the about box, switching languages only means something if a real catalogue is there to load. The shared test support has TempProgramDir, which can copy devices.db into the temporary program folder, and I am extending it with a second flag that also copies the English .qm from the build tree into a translations subfolder. The window starts with "ru_RU". The test opens the box with aboutShow and finds the AboutForm as a child of the window. The aboutText label should read the Russian name, then "Версия", ZEMO_VERSION and __DATE__ in parentheses. languageComboBox should have "ru" as its current data.

Next I select "en" and emit activated by hand, because setCurrentIndex alone does not fire it. After that, currentLanguage should be "en", the stored Language/lang should be "en", and mainTitleWindow should read "Configurator". The open box probably retranslates itself on a posted language-change event, so I flush posted events before checking it. Its text should still end with the version and date and should no longer contain the Russian name. I won't compare the full English string, since that wording lives in the catalogue. The test then clicks OK and processes deletions, and the QPointer should be null. Reopening the box must show "en" preselected, which proves the choice is remembered.

For settings, a fresh program folder should store Survey/Status as true on first start. I take the status timer through MainWindowTestAccess and set global state 3, the ready state, and the timer should be active. Then I click settingsButton, untick statusCheckBox and save. The stored value must become false, and the timer must stop at once, not only at the next state change. Setting state 3 again must leave it stopped, which shows the ready state reads the setting and doesn't restart polling on its own.

Edge cases: if the English catalogue fails to copy, the title check catches it, because the window would stay Russian. I include aboutform.h for the type lookup. The settings form, checkbox and QTimer headers are probably already reachable through the existing includes, but that needs a look.